The crash-test driver can interrupt archive work at a chosen step, but not the new customer-volume split or its undo. Without that, nobody can check that an interrupted split or undo recovers cleanly and leaves the customer's files whole. The driver needs commands to kill either one partway through.

The driver's run() reads a command and its arguments. It uses the globals g_steps and g_killAt to count write steps and to abort at a given one, and it prints "steps N" at the end so a harness can sweep every kill point. I want the same for splitVolumes and undoVolumes. A split needs the version string that apply checks against, so I first call previewVolumes and volumesVersion. That preview writes nothing, but I still reset g_steps to 0 afterwards so the step count covers only the split itself. Then I set g_killAt and print the receipt's "Id", which the harness needs in order to run unsplit on that receipt. For unsplit I set g_killAt and call undoVolumes directly.

Both commands take three arguments: workspace, id and step, so I check for argc == 5. A test should, for every step up to the printed count, kill the split and the undo at that step. It should then confirm that recovery either finishes the operation or rolls it back, byte for byte, and that new volumes disappear on undo.